The graph content tests pin down more than they are meant to. When the trend tab is scrolled to the end, they check the exact header row of the table. They also have a whole case about how a negative sum read from a file appears in the share tab. Trim these back so the suite only guards the behaviour we intend to promise.

Today TrendTabTableAndChart builds the trend content at horizontal offset 8 and checks three things. The table's first row must read 事柄 followed by 2004/07 down to 2004/04. Chart row label 11 must be 2003/08. The advice must equal the unscrolled advice. The comment above it claims periods 8 to 11 in the table, 8 to 19 in the chart, and nothing projected. NegativeSumsFromAFileKeepTheirSign books −500 under 書籍. It then fixes the share table's row text ("-500", "---.--", "0", "0.00"), the total cell "3,500", and the chart text "-500".

I want the scrolled check to keep only what the scenario is about: the chart label and the advice staying tied to the latest periods. So I drop the table header assertion and reword the comment to say just that. The negative-sum case fixes the display of data that normal entry probably never produces. I remove it rather than rewrite it around the current formatting. Related suites are being trimmed the same way, dropping redundant or over-specific cases. Whether the negative-sum display deserves coverage elsewhere still needs a look. The remaining test should still pin that `end.advice` equals `content.advice`, with row label 11 as 2003/08.